The text writer only takes ownership of its sink. run_batch now gets the console and error streams as sinks the caller keeps, and it has to write through them without taking them over. The writer should also accept a borrowed sink, closing it when done but never destroying it.

Today TextWriter holds its sink in a unique_ptr. The owned open hands it over, and close() flushes, closes it and resets the pointer, which also destroys it. run_batch now takes ByteSink& for the console and for errors, so the writer cannot own these sinks. Wrapping them in some forwarding adapter that owns nothing would work. Still, an overload of open taking ByteSink& is plainer. It keeps a raw sink_ pointer for every write path and a separate owned_ unique_ptr that holds the sink only when it was handed over.

Both overloads funnel into one private start(ByteSink*). That keeps the setup in one place: resetting used_ and failed_, and asking buffer_limit() for the buffer size. The borrowed overload resets owned_ so that no earlier owned sink lingers. close() clears sink_ and resets only owned_, which means the borrowed sink is closed and left alive. A test should show that a borrowed sink still exists after close() and the destructor, that it was closed once, and that reopening a writer with an owned sink after a borrowed one still works.